Renaming an entry in the resource list with F2 does not behave like other list views. The name should start out fully selected, so typing replaces it, End keeps it to type on, and Backspace clears it at once. PageDown and PageUp should also move as in a standard list: the first press goes to the last (or first) row in sight, and each further press goes one page on. The pane should show a whole number of rows below its header. Today's behaviour surprises anyone used to Explorer-style lists and makes long lists slow to get through.

I want the F2 rename in the resource list to feel like a standard list view. The edit it opens should come up with the whole name selected. Typing "ladrillo" then replaces the old name. Pressing End first collapses the selection, so an "s" appends to give "ladrillos". Backspace right after F2 empties the edit box in one stroke. I still need to check how the edit control is created and seeded today. The likely cause of the current behaviour is that the text is set without a full selection, or that the selection is lost when focus moves into the edit.

For paging, the behaviour should match the native list control. From row 0, PageDown lands on the last fully visible row. Each further press moves down a page of shown minus one rows. PageUp mirrors this: it first goes to the top row in sight, then a page up. That arithmetic only holds if the pane shows a whole number of rows below the header. So I either size the pane to fit whole rows, or count only fully visible rows. Leaning on the control's own page handling is tempting. But this frame routes keys itself, so I probably need to handle VK_NEXT and VK_PRIOR explicitly and keep the selection and scroll position in step.

The test adds 80 bitmaps so three pages down stay inside the list. It bounds the visible count above 2 and below 27. It selects the first row with Down, then runs the three rename cases and checks the item text and the edit text. Finally it records the selected row after PageDown three times and PageUp twice, and compares that against the expected page arithmetic. To do that it needs to read the visible row count and the current edit text from the view.